The blinking selection outline is painted into the picture itself: white dashes are written into the topmost visible layer and taken out again later. Anything that reads the layers while the outline is up can pick up those dashes, including saving, flattening, merging, copying, duplicating a layer, the channel split and the undo step files. The outline should be purely a screen overlay, one screen pixel wide at any zoom, and the layers should never change because of it. Desktop users also expect Ctrl+A to select the whole layer and Delete to clear the selection in one undoable step.

Today the outline timer picks the topmost visible layer as a surface, recorded in outlineSurface and outlineHost. It writes white pixels with full alpha into that layer in a four-pixel dash pattern along x + y, and RemoveOutline puts the pixels back. The rubber rectangle drawn while dragging goes through the same path: during the drag the dashes sit in layer 0, and the rectangle test even checks that the snapshot differs until RemoveOutline runs. So correctness depends on every reader of the layers remembering to call RemoveOutline first. The undo test already shows how awkward that is: it calls RemoveOutline around Undo and Redo so that the pixels it compares carry no dashes.

The root problem is that a display decoration lives in document data. Adding more RemoveOutline calls in front of each reader would only patch the symptom. Each new reader, whether a save format, a layer operation or a step file, would be another place to forget, and the restore-after-undo interaction would stay fragile. I would rather delete DashOn, PutOutlinePixel, DrawRectOutline, DrawMaskOutline, InvalidateSurface and kOutlineColour, and draw the outline onto the composed screen image after composition. Then there is nothing in the layers to remove. ReleaseSelection only clears a rubber flag, and ReleaseCommand no longer resets the surface indices.

The screen-side drawing takes the compose parameters (zoom, width, height) and an ARGB buffer. It marks the border of the selection in screen pixels, exactly one pixel wide whatever the zoom. At zoom 1 a drag from 2 to 12 gives border columns and rows 2 and 12. At zoom 2 they are 4 and 25, because the far edge is the last screen pixel of canvas pixel 12. At zoom 0.5 they are 1 and 6. The dash pattern stays as runs of four along x + y shifted by the selection's phase. The two blink phases must split the border exactly between them, so that together they cover it and never overlap. The rubber band during the drag is shown the same way, with a flag on the selection marking that it is up instead of a surface index.

The edge cases are the zoom rounding at the far edge, zooms below 1 where several canvas pixels collapse into one screen pixel, and selections that touch the mask's border. A helper that says whether the outline is currently visible gives both the view and the tests one answer: true during the rubber drag and after the ticks, false after a release.

Alongside this, Ctrl+A should select the whole current layer and Delete should clear the selected pixels. Above the bottom layer that makes them transparent; on the bottom layer it paints the background colour. Each is one history step, and Delete's step is labelled "선택영역 지우기". The view code that redraws on ticks probably needs a look, since it must now repaint the screen instead of touching a layer.

The tests should pin down a few things. The outline is drawn over a screen buffer at zooms 1, 2 and 0.5, the two phases are complementary, and the dash positions follow the pattern. The layers stay byte-identical through drags, ticks and release. Every reader sees plain colour under a clear top layer: saving as BMP, JPEG, TIFF, GIF, PNG, WebP and AVIF (with a tolerance for the lossy ones), the project file reopened, the clipboard DIB, the RGB planes, a duplicated layer, merge with undo and redo through its step file, and flatten. Saving must also leave the selection mask and its shown state as they were. Finally, select all followed by clear should act on the top and bottom layers as described and undo cleanly.